The in-memory export benchmarks cover readable notation only on a fixed grid without a conversion report. Readable export can now pick each part's grid automatically and fill a report. The benchmarks need a case that times that path on the large file, so regressions in that heavier work get noticed.

The benchmark file already times several variants of the same job against the large file. BM_LoadAndExportReadableInMemory passes readable notation to LoadAndExportInMemory and runs three iterations in milliseconds. The GUI now lets readable notation use an "Auto" grid, through TExportOptions::AutoGrid, and it asks for a TConversionReport so it can show a summary in the status bar. That is the path users will actually run, and none of the existing cases sets AutoGrid or Report. Choosing a grid per part and detecting tuplets could cost noticeably more than the fixed-grid path.

I am adding a sibling case rather than changing the existing readable one, so that fixed-grid and automatic-grid timings stay comparable side by side. The report lives on the stack for the benchmark's lifetime and is handed over through options.Report, the same way WriteScoreFile does it. I keep the same unit and iteration count as the neighbouring cases. Nothing else needs to change, since LoadAndExportInMemory already takes the options.